The environments that wire the app's parts together can have a hook or shared object left unset, and nothing reports which one. We want each environment to be able to list its unset pieces by name. Then a test that builds the app exactly as the executable does can fail with a clear message instead of crashing later.

Sesiones::Vecinos is the set of neighbours the sessions depend on. Some of its members are std::function hooks (reloj, argumentos, askpass, actividad, actualizacionPendiente). The others, such as carpeta and servidores, are tested through bool() the same way. preferencias and apariencia are pointers. delSistema fills them in, and enlazar sets argumentos and askpass afterwards. If one is left empty, today it only shows up when that hook is called. I'm adding a const faltan() that returns the names of the unset members as a QStringList. This matches what Delegado, ContenidoPrincipal and Menus environments are getting, so a test can check every environment the same way.

I considered asserting inside delSistema, but a plain list is more useful. A test can print every gap at once. It can also check the list after enlazar, since argumentos and askpass are only set there. Each name must match the member's own name. A test should build the system neighbours, link them, and expect an empty list. It should also clear one hook and expect exactly that name back.